The document window lacks two things. The list button in the information bar is disabled and does nothing, and the strip has no highlighter pen. Users should be able to start or remove a bulleted or numbered list from that button, which should look faded while the text is locked. They should also get a highlighter pen control in the strip. Both need images that match the app's look rather than theme icons.

The named-image table built in makeTable maps names to drawn pieces and icon families. It has nothing for the list button or the highlighter pen. The window asks for images by name, so the list button's note and the new colour picker in the strip probably look up names such as "LUMAlist", "LUMAlist_no" and the "Hilighter-Icon-*" set. Those names are unclear, but they are what the callers use, so I keep them exactly. The list button no longer uses the "format-list-unordered" theme icon, so its glyphs need to be drawn. I add two plain families with no theme icon, bulletList and bulletListStruck, both at kIconSize. Each also gets a "-inactive" entry with Look::Disabled, which gives the faded state when the text is locked. I don't need separately drawn disabled art for that.

The pen is drawn as four pieces: the button behind it, a black shape that gets tinted with the chosen colour, the shading to multiply over the tint, and the greyed-out pen. They go in the pieces table so they take the palette. I size them at kPenSize (31×30) so they fill their control instead of the 16×16 icon size. A test should check that every new name resolves, including both "-inactive" variants. It should also check that the pen pieces render at 31×30. The list and highlight behaviour are covered by the document round-trip test.